The batch tool's dry-run mode still needs its argument checks pinned down by tests. Asking to show matches without a dry run, choosing both an output folder and beside-output in a dry run, or naming an output folder that does not exist should each be refused as a usage error.

The usage-error tests feed argument lists into the batch runner and expect a refusal. Missing sets files, unknown options and options without a value are already covered. The dry-run options (--dry-run, --show) come with their own combination rules, and I want those caught at the same point and in the same way. --show means nothing without --dry-run. A dry run still settles where each output would land, so --out and --beside together stay ambiguous, and --out pointing at a folder that does not exist stays an error even though nothing gets written. I am adding one row to usageErrors_data for each of these cases, so they fail the same way as the others. I still need to check how the parser actually enforces these rules.

The runner also changes. When a deck fails, its collected matches are now cleared. Matches from a deck that failed part-way would never have been written, and a dry-run report should not list them. A test probably belongs in the dry-run report tests rather than here.